Parameter and local names in the ledger's type-list code are still Italian (nome, colore, elenco, larghezza, sfondo, voce), even though the surrounding API is in English. Rename them to plain English so the code reads consistently and is easier to maintain. Behaviour must not change.

ElencoTipologie::indexOf and colourOf take a parameter called nome. indexOf returns -1 for an empty name, otherwise does an exact comparison against each item's name field. colourOf looks the name up and returns nullopt when the name is absent or the item has no colour; otherwise it converts the stored integer with colourFromInteger. The logic is fine. The only problem is the mixed language: the member fields are already name and colour, while the parameters are Italian. I rename nome to name in both definitions and keep the class name ElencoTipologie, because renaming the type would ripple through every user. This is purely cosmetic.

The header declarations and the append method need the same renaming so declarations and definitions match. The delegate helpers also need it: typeBoxRect, typeTextClip, paintTypeItem, the SideGridDelegate and TypeItemDelegate constructors, and the TypeCombo setters. The doc comment naming tipologiaDi must become typeOf. No test should change. The existing ones covering empty-name lookup, a missing name, and an item without a colour should still pass unchanged.